Importing a very large clip information file is a problem today. Every line naming an unknown game is kept word for word, so memory can grow without bound, and a repeated import grows it further. The window also freezes until the whole file has been read. The import should keep memory for unknown-game lines capped and let the window stay responsive during a long read. It should also be fast. Separately, users want to export one game's clip data as a file with a heading, alongside the existing export of all games.

Right now ReadClipInfo hands every line to ApplyClipLine. For each range, blank or title line, ApplyClipLine does a fresh FindGame on the name. When the name matches no game, it pushes the whole line onto m_unsupportedLines. Nothing limits that vector, and nothing hands control back to the caller until the stream ends. A 100 MB file of titles for an unknown game is kept entirely in memory, and the UI is stuck for the whole read. Clip files usually hold one game's lines together, so the repeated lookups are probably wasted work too.

I'll give ReadClipInfo and LoadClipInfo an optional callback that fires every 16384 lines, and the window can pump its events there. An optional std::function with a default keeps existing callers compiling. I'll also track the total bytes of kept lines against a public 16 MB cap. A line that would push the total past the cap is dropped. That way repeated imports stay bounded too, because the counter lives on the list and not per read.

For speed, FindGameOfLine caches the last name and its result. The name is held in a std::optional so the empty name can't falsely match the cache. ReadClipInfo resets the cache at its start, since the game set could have changed between reads. ApplyClipLine can then take the line by const reference. WriteGameExport writes one game's heading and its lines, for the single-game export command.

A test should feed 20000 lines of about 1 KB each, all for an unknown game. It should check that the bytes kept stay under the cap but within one line of it, and that progress is called exactly 20000/16384 times.